Levels whose header reads IBSP version 47 are not treated as Quake 3 levels, even though later games write that version with Quake 3's lumps and record layout. They should be recognised when their contents really match Quake 3's layout, and not recognised otherwise.

Today IsQuake3Header accepts only the letters IBSP with Version 46. A version 47 file from a later game has the same lumps and records, but it falls outside that check and is reported as not Quake 3. It still loads either way. Accepting 47 outright would be too loose, because other formats could share that version number. So I'll require a structural check as well: every lump of fixed-size records must hold a whole number of Quake 3 records.

I'll add RecordSizesMatch, which walks a table of the kLumpCount record sizes. Entities and visibility get zero because they are text and rows with no fixed record. It rejects any lump of fixed-size records whose length is negative or not a multiple of its record size. Version 46 is still accepted as before, without the check. The header comment needs updating. Tests should cover a version 47 file with correct lump lengths (accepted), one with a lump length off by a byte (rejected), and one with a negative length (rejected).